The value sort still reads as if it sorts rows. Nothing calls it for the view's rows anymore; it only sorts the kept, deduplicated values by id. Yet the sort entry, the rekeying pass, the sort function's template parameter and the small adapter class that maps "row" calls onto kept-value calls all use row terms. A reader has to trace the adapter to learn that a "row" there is really a kept value's id. I want the code and its comments to say what is actually sorted, with behaviour unchanged.

Right now `RowValues` collects each view row's value into one block, keeps repeated values once, and gives each row only an id. `orderByValues` sorts the kept values, assigns ranks, and places rows by rank with a counting sort. The sort itself, `sortedValues`, is still a template over any `Values` type and takes a separate `rows` count. `SortEntry` packs a `row()` into its low bits, and `rekey` calls `prefetchPlace`, `prefetchValue` and `value` on "rows". The only caller wraps `RowValues` in `KeptValues`, which forwards `value` to `keptValue` and `prefetchPlace` to `prefetchKept`. So every "row" inside the sort is really a kept-value id, and that layer of indirection exists only to keep the old names working.

I'll drop the template and the adapter. I'll have `sortedValues` and `rekey` take `const RowValues&` directly and call `keptValue`, `prefetchKept` and `prefetchValue` on it. `sortedValues` can read its length from `values.keptCount()` instead of a passed-in count. That closes off the chance of a caller passing a count that doesn't match the values. I could instead keep the template and just rename `KeptValues`' methods. But a generic parameter with exactly one model adds nothing, and the wrapper is pure forwarding. Making the sort concrete is simpler to read and has no runtime cost.

`SortEntry::row()` becomes `id()`, and `entryFor` takes an `id`. The packing stays as it is: the id sits in the low 32 bits and is never turned round, even for a descending sort. Equal keys therefore stay in id order either way. The comments on `SortEntry`, `radixSort`, `rekey` and the `is_sorted` shortcut in `sortedValues` should say entries and ids rather than rows. The shortcut is still valid because entries are created in id order, so a run of one key is already sorted. In `orderByValues`, `rankOf[sorted.entries[place].id()]` indexes the released bounds buffer by id, the same slot as before. I'll also rewrap the `RowValues` header comment while I'm there.

Separately, I'll rename `RowValues::idOf` to `knownId`. "idOf" suggests it always yields an id, but it returns `kNoId` for a value not yet kept. `knownId` reads better at the `m_fewValues` call site, where the result is checked against `kNoId`.

For edge cases: the loop in `sortedValues` now runs a `std::uint32_t id` up to `count`, a `size_t`. Ids already fit in 32 bits because they're packed into the entry's low half, so this is consistent with what existed. When there are no kept values, `count` is zero, the entries vector is empty, and the single pending range is empty, as before. Nothing else in the project should use `KeptValues` or the template form of `sortedValues`, but I should grep to confirm, since any other instantiation would stop compiling. The `rows` parameter of `orderByValues` is still needed for the counting sort and stays.

The tests need to show that behaviour is unchanged. Ascending and descending orders over a view with repeated values, the empty value, values longer than eight bytes that share long prefixes, and enough distinct values to cross `kRadixFrom` should all produce the same row order as today. Rows with equal values should come out in row order in both directions. A case with few distinct values and one with many would exercise both `knownId` paths.